On Linux the uninstall list still offers this program's own desktop entry, and any launcher whose program is this program's executable. Opening either brings up an uninstall sheet for ourselves. Both should be treated as this program, so they open no sheet and do not count as uninstallable.

Today both openUninstaller and the per-app search keys built in setApps decide "this is us" through AppMatch::isSelf, which compares against m_own.bundleID and m_own.url. That check fits bundles. A desktop entry such as com.vellora.Quillmere.desktop, or a user launcher whose Exec runs Quillmere, is not recognised by it, so the entry is listed as uninstallable and a confirm sheet opens for it. I don't want to loosen isSelf, because the bundle logic is shared and correct for bundles. Instead I'll add a single isOwn predicate on the view model. For bundle-origin apps it defers to isSelf. For the rest it matches the desktop id against ownDesktopId(), or compares a non-empty programName with FileSystem::displayName of our executable's filename. The empty check keeps entries without a program from matching by accident.

Both call sites switch to isOwn, so the self flag in the search keys and the openUninstaller guard always agree. That flag probably also feeds uninstallableApps and uninstallableCount, which is worth confirming. The test writes both kinds of entry and creates /usr/bin/Quillmere, then loads the list. It asserts that each entry is listed, that opening it leaves hasSelectedApp false, and that uninstallableCount is 0.